The console still can't read the station over Modbus TCP. When the read mode is set to TCP, the link factory returns nothing, and the program never connects. The Modbus gateway that other programs use to read our register image is never started. The periodic data log is never written, even when logging is enabled in the settings. The wiring for all three was left as placeholders. We need TCP acquisition to connect and to reconnect after the station hangs up. The gateway should listen on the configured port and report its recent clients to the UI. Log lines should be written on the configured interval.

Today the QModbus constructor builds a linkFactory whose TCP branch returns nullptr with a note that the TCP master isn't built yet, so only RtuLink ever gets made. The constructor takes a gatewayPort but only leaves a comment where the gateway server, portal upload slot and data log should go. pollLoop resets consecutiveFailures and has a comment where a log counter should be. pollCycle ends with a comment where the log trigger should run. The TCP link, the gateway server and the logger now exist elsewhere, so this is the point where they get connected.

The factory's TCP branch becomes a TcpLink built from the same image and interrupt flag as RtuLink, so the existing failure-wait and restart machinery applies to both. In the constructor I create a Logger and a GatewayServer over registerImage, both parented to this, and forward recentClientsChanged so the new QML property can notify. The gateway's per-byte reply dump can be expensive, so I give it a verbose callback that reads settings->debugLogEnabled() at call time. Copying the flag once would go stale when the user toggles debug logging. listen(gatewayPort) goes after the timers. A port of 0 presumably lets the server pick a free one, and gatewayServerPort() exposes whichever port it ended up on, which tests need. The portal upload stays a comment because the uploader is still not built.

For the log I keep the timing decision in a LogTrigger member instead of counting cycles inline. pollLoop resets it so each pass writes a line on its first cycle. pollCycle asks due(logEnabled, updateLogSeconds) after either outcome, good or failed, and calls dataLog->writeLogData(). Probably the logger pulls its data from a static source, so main has to set Logger::setDataSource to the modbus object and clear it before the object dies. requestStop also has to close the gateway so no client keeps a connection open while the thread winds down. The TcpFramer's framing check and the master's request dump should share helpers in the protocol module so the gateway and the master agree on what a framable MBAP header is.

A test should run QModbus in read mode 1 against a loopback port nobody listens on. openSocketFailed should be reported exactly once, retries should continue quietly, and dataMissing should stay true. Then start the station simulator with a hangup fault every few replies. The console should keep producing cycles across the hang-ups, log that the link went away, and never emit a second open failure, because each reconnect succeeds straight away.